The allocation-failure tests only ever make a failing allocation throw std::bad_alloc. Real code also fails in another way: std::string and std::vector throw std::length_error when a size goes past their max_size, which in the x86 build means a DataFile of about 1 GiB. That exception gets past every guard that only catches bad_alloc, and it is never exercised today. The test support should be able to produce that failure at every allocation point, and should also be able to present an oversized DataFile using a file of ordinary test size. The passes can then be checked against both failures.

Today the test helper header declares FailingAllocations, which arms a counter so that every allocation from the `allowed`-th on fails. It also declares AllocationsAllowed for set-up, and a CountAllocations template. The throwing forms of operator new behind it only ever throw std::bad_alloc. So the test that runs each pass failing from every allocation covers out-of-memory alone. A path that catches bad_alloc but lets length_error through would pass those runs and still break on a real, very large DataFile.

I'll give FailingAllocations a second, defaulted argument naming the kind of failure, so existing callers and CountAllocations keep their behaviour. The alternative, a separate class per exception, would duplicate the counting state. An oversized file is a different condition. Only large allocations fail, and small ones succeed. I'll model it with a separate size-limit object, not a mode of FailingAllocations, because it doesn't count, it refuses by size. It also reports how many allocations it refused, so a test can confirm the limit was actually hit. AllocationsAllowed must now suspend the limit as well as the failure counter. It remembers both states and restores them, so set-up inside a limited scope isn't refused.

There is one subtlety in the implementation. Constructing a std::length_error allocates its message. That has to happen with failures and limits switched off, or the throw would itself fail. The nothrow forms should keep returning null in both modes.

To avoid hand-written nested loops in each test, I'll add a FailingRun pair and a function that lists every kind of failure crossed with every allocation index below the count. The pass test then iterates that list, and its runner catches any exception instead of only bad_alloc. Tests should pin down three things under both failures. First, each pass returns normally and changes nothing. Second, a DataFile past the size limit reads as not openable, with the "Could not open datafile" message. Third, the limit reports refusals.